A session talking to an insurer can be tied up by the answer. If the answer's head announces a huge or malformed Content-Length, gSOAP sets that much memory aside before reading the body. An insurer that trickles bytes or goes silent can also keep one attempt, and the daemon's shutdown, waiting far longer than the configured time-outs suggest. Answers over 4 MB should be refused, and a refusal by Content-Length should be logged before any body is read. Each attempt should end within its time budget, and a daemon stop should end an attempt that is under way.

Today the session's constructor puts its own hooks on the gSOAP context for connect, send and receive. myopen marks the connecting session, mysend logs and forwards to savedSend, and myrecv forwards to savedRecv and logs what arrived. Nothing looks at the HTTP head, so gSOAP trusts whatever Content-Length the insurer sends. The only limits on waiting are the per-operation time-outs that configureSoap gives the context. As I understand gSOAP, those apply to each socket operation and not to the call as a whole. A slow peer can probably stretch an attempt well past them, and nothing in the hooks looks at whether the daemon is stopping.

For the length I add a header hook, checkAnswerHeader. I keep gSOAP's own fparsehdr in m_savedParseHeader, the same way m_savedOpen keeps fopen. The hook refuses a Content-Length that is not a plain decimal number of at most 19 digits, or that exceeds kMaxAnswerLength (4 MB). It logs "Answer refused: its Content-Length …" and returns SOAP_LENGTH. Every other header goes through to the saved parser. The digit cap keeps std::stoull from throwing, and rejecting anything with a sign or other non-digit covers "-1". Setting recv_maxlength to the same limit covers chunked answers, which have no length up front: gSOAP cuts them off, and they fail to parse. I prefer the header hook to relying on recv_maxlength alone, because the point is to refuse before the up-front allocation happens.

For time, the session needs the time-outs as a value it can reason about, so I keep them in m_timeouts. CSoapTimeouts::forDestination looks them up along the destination's section chain, then the main values, then defaults, and attemptBudget is connect plus twice read/write. m_attempt, a CAttemptDeadline, holds the deadline for the attempt under way. myopen refuses to connect once the attempt must end and cuts its time-out to the time left. mysend returns SOAP_EOF without sending in that case, and otherwise cuts the send time-out. myrecv waits in short slices, so that the deadline and the daemon's stop can end the wait. It returns 0, like a closed connection, when the receive time-out passes without a byte or the attempt must end. Because that failure looks like an ordinary one to gSOAP, callService needs classifyEnded, which takes the hook's End reason, sets the status and decides whether a retry is worth it. I still need to check how classifyFailure and classifyEnded divide the cases. A stop should probably never be retried.

Other files move too. The section-chain walk moves out of destinationChainValue into a shared sectionChainValue, so that the time-out lookup can use it. The constructor wires in the new hook and the length cap.

Tests should use a raw loopback insurer that answers with fixed bytes. They should cover a length one byte over 4 MB, a petabyte-sized 404 and a length of "-1". Each must fail with getError equal to the returned status, log the refusal exactly once, and leave the input message empty. A chunked answer over 4 MB must not be taken. Deadline and stop behaviour need their own tests with an insurer that stalls.